The command-line tools each handle the data folder in their own way, and terralog-backup is out of step with the others. `terralog-backup save` reads the data directory without coordinating with a writer such as terralog-import. If an import runs at the same moment, the archive can list a file it never captures, or capture files from different moments. `restore` gives up at once when another program holds the folder. The tools should share one way of waiting for the folder and reporting errors, so that scripts see consistent behaviour and every backup archive is a consistent snapshot.

Today `save` checks that the data directory exists, calls `backup::listDataFiles` and then writes the archive. Nothing stops an import from changing the folder during that time. A first import, for example, creates the settings file, which could land in the file list but not in the contents, or the other way round. `restore` takes a `platform::DataDirLock` and fails immediately if another program has it. Messages go through a local `say` that prints with a "terralog-backup:" prefix, and `usage` prints the problem plus `kUsageText` and returns 2. The export and import fronts each have their own copies of the same pattern.

Those tools are moving onto a shared `front` helper, so I'll move this one too. `say`, `usage` and the exit codes will forward to `front`, and `main` will start with `front::begin("terralog-backup")`. That keeps the program-name prefix and the 0/1/2 exit codes in one place instead of re-implementing them a third time. The existing Romanian usage text stays as it is.

For `save`, I'll first call `front::settle` on the native path of the data folder and return `kFailed` if it refuses. Like in import and export, this probably lets an interrupted folder swap finish or fail cleanly before anyone looks at the directory, so it has to come before the `isDir` check. Just before listing, I'll hold a reading lock from `front::holdForReading` for the whole list-and-write step, so the list and the bytes come from one moment. A plain `DataDirLock` would be wrong here: it would exclude other readers and could make an export fail for no reason. For `restore`, which writes, I'll pass `true` as the second argument to `lock`. This probably makes it wait for a while, as the import does, before giving up with nothing written. The refusal message stays the same.

Tests should check two things. First, a save run while a writer holds the folder either waits or produces an archive whose file list matches its contents, and never lists a file it lacks. Second, restore against a briefly held folder succeeds once the folder is released. The existing exit codes and the "exists already" and "directory does not exist" messages should not change.